The node-binding entry point of the Python module is one long function. It registers the type enum, the Base class with its constructors, its fields, its child editing, Cont, and every valued class, so it is hard to find one's way in it or review it. The library now keeps a node's child count once it has been asked for, but the Python `len()` docstring still says only "The number of children (links)". Python users should learn that `len()` is cheap after the first call. The module's Python surface and behaviour must stay exactly as they are.

Today BindNodes does everything in one body. It registers the GenAttrType enum as "Type". It builds the BaseClass for "Base" with its constructors, including the reference constructor that shares `target`'s children. It chains the name, description, type, value, count and origin properties, the editing methods (append, remove, clear, __len__, __bool__) and __repr__. Then it defines Cont with its id property, calls BindValued for String, Ptr and the other valued classes, and returns `base` so the walk bindings can add iteration and lookup to the same class object. It works, but a reader must scroll through one long chain of `.def` calls to find any single group.

I split the body into named helpers inside the anonymous namespace: BindTypeCodes, BindBase, BindFields, BindEditing, BindCont and BindValuedClasses. BindNodes keeps its signature and just calls them in order and returns the base. I keep the helpers in this file rather than in new files because they share the local pieces already here: kBorrowed, Repr, BindValued and the text conversions. Nothing outside needs them, so the public surface stays a single function and its callers need no change. This also follows the direction the walk bindings are taking, where the held-node iterator and the node cast move out to their own headers.

Order matters. Cont and the valued classes name GenAttrBase as their parent in py::class_, so Base must be registered before them. That is why BindBase runs before BindCont and BindValuedClasses. BindFields and BindEditing take the BaseClass by reference and continue its def chain. BindBase returns the class object by value, which is only a handle to the same Python type, so every def lands on the one registered class and the value BindNodes returns is still that class. I move __repr__ into the fields group, since it describes the node rather than editing it. Where a method is defined on a py::class_ has no effect on the result.

The one behavioural change is text only. GetNumberChildren now keeps the count in the node's record from KEPT_COUNT_FROM children on, or when the node takes part in a reference. CountAdded, CountRemoved and ForgetCount keep that count right across edits. An edit of a chain that references share makes the next call walk again. The __len__ docstring becomes "The number of children (links); constant time once counted." That is short and still true, because once a node's count is kept, a walk happens again only when a shared chain has been edited. The C header comment for genattr_count_children already says the same for C callers.

Edge cases to keep in mind sit in the library rather than in this file, but the binding exposes them. A child linked twice still counts twice. A reference node counts the children it sees. __bool__ stays always true, independent of the count, so an empty node is still truthy.

Tests should pin down that the module exposes the same names as before: Type with all its values, Base, Cont and each valued class, with unchanged docstrings apart from __len__. They should also check that `len()` stays correct once the count is kept. That means appending past the kept-count threshold, calling `len()`, then appending, removing and clearing and checking `len()` after each step. A second case should do the same through a reference that shares a chain, editing through one node and reading `len()` on the other.